When the supply's output will not settle at 1.0 V or 1.00 A, the station now has only two answers. If the supply port is open it always blames the terminals and asks whether they are open or shorted. That includes a supply that never returns a usable "GETD" display read-back, which sends the operator after the wrong fault. A supply that never answers should be reported as a failed exchange. Only a supply that answers but never shows an output should get the terminal hint. A Stop should still end the polling at once.

`SupplyCommands::SettleOutput` returns a bool. It polls "GETD" for up to 6 s, returns true once the display falls between 0 and the threshold, and otherwise returns whether any output above 0 was seen. False covers three cases: a stop or failed step, a silent supply and a real missing output. `StageContext::OutputSettles` then has to guess which one happened. It checks `step_failed()` and then whether the supply port is open. An open port with a supply that gives empty or garbled replies probably reads as 0, so the operator gets the terminals message.

Checking more state in the caller can't fix this, because only the polling loop sees the replies. So I'm replacing the bool with a four-way result: settled, stopped, no read-back, no output. The loop records whether any reply was a well-formed display. That is the same test `CalibrationLoop::ValidDisplay` already applies, so I'm moving it onto `SupplyCommands` as a static, letting both places share one criterion. The calibration loop's call sites and its test then refer to it there. `OutputSettles` becomes a switch. No read-back goes through `FailExchange` naming "GETD" and the 6 s, no output keeps the terminal texts, and stopped returns false quietly. Its port-open branch goes away.

Some edge cases matter. An output seen above the window still counts as settled, which covers an uncalibrated unit's offset. A well-formed reply that always reads 0 counts as a read-back, so the display-zero fault gives "no output", not "no read-back". The existing `step_failed` check at the top of each poll should keep a Stop prompt. The tests should pin down several things. The normal voltage and current settles report settled. The zero display gives up no sooner than 6 s and before 6.6 s. A silent supply reports no read-back. A stop one second in returns "stopped" within 1.3 s, having sent at most 8 supply frames.